Encrypting and decrypting files by name fails when the path is longer than PATH_MAX, even though every directory name in it is short enough. This covers the pack and unpack functions and the file streams they open. Deeply nested output locations should work like ordinary paths.

On Linux, FILE_SYSTEM::fopen passes the name straight to std::fopen. The stream open path resolves the name through get_unc_full_path and narrow_platform_path, then opens that string directly. The kernel rejects any name of PATH_MAX or more. So a long path fails even when each of its components is within NAME_MAX. The fix goes in the host services: a helper walks the directories with openat, one name at a time. It then hands fopen or the stream a /proc/self/fd/N/last name, keeping the descriptor open while the helper lives. I use this instead of changing the working directory with chdir, because chdir touches process-wide state. If any directory on the way cannot be opened, the original name is kept, so the failure looks the same as before.

In this file I only add a test. It packs into a path 25 deep directories down, probably well past PATH_MAX. It then checks that nuv_is_file_encrypted recognises the result and that unpacking it back reproduces the input. Together these cover both the functions and the streams they open.